Autostart entries switched off with `X-GNOME-Autostart-enabled=false` are still treated as active. Desktops commonly write this key when a user disables a login item. The parser should recognise the key so those entries can be honoured as disabled rather than launched.

The desktop entry parser looks up recognised keys in the `kKeys` table, which maps names to the `Key` enum. It then fills `DesktopEntry` from keys like `Path`, `Icon` and `StartupWMClass`. `X-GNOME-Autostart-enabled` isn't in that table, so it is probably dropped like any unknown key. As a result, nothing tells the caller that the user turned the entry off. I'll add an enum value before `Count` so the array size still lines up, plus a table entry. `DesktopEntry` gets a boolean that defaults to false.

I'm reading the raw plain value with trailing whitespace trimmed, and the default is "true" when the key is absent. Only an exact "false" counts as disabled, so a missing key or an unexpected value keeps the entry enabled. That is the lenient choice. Tests should cover absent, "true", "false", "false" with trailing spaces, and some garbage value. Whoever consumes autostart entries still needs to be checked so that it actually skips disabled ones.